Reading input in the command-line program is hard-wired to the GIS library and vertex readers linked into the build. Feature files and layer inputs, whether from a path or from standard input, always go to whatever is compiled in, so the program cannot choose or replace those readers. A test cannot stand one in either. I want the input paths to use the same GIS and reader capabilities the rest of the program is handed. Which backends are present should be decided in one place rather than baked into each read. Users should see the same messages they see today.

Today `ReadFeatureFile` probes the path with an `InputFile` and then has `ReadFormat` call `OpenVertexFile(format, path, t, '.')`. `ReadLayerInput` calls the free functions `ReadGisLayer` or `ReadGisLayerBytes` directly, the second for "-". Both wrap their work in a try that turns any `FileError` into an `InputError`. Nothing in either path says which GIS backend does the reading, so it is whatever the build linked. The output side has the same problem: it asks a global `RendererAvailable()`. The GeoJSON vertex reader calls `ReadGisLayer` itself as well.

I'll pass a capability set down as a `const Modules&` parameter. `ReadFeatureFile` hands it to `ReadFormat` and on into `OpenVertexFile`. `ReadLayerInput` reads through `modules.Gis.Get()`, using `ReadLayerBytes` for standard input and `ReadLayer` for a path. I prefer an explicit parameter to another process-wide singleton. A hidden global is exactly what keeps these readers untestable. The output code already moves the same way: `OutputOptions` checks `modules.Render.Provided()`, and the GeoJSON reader takes a `GisBackend`. The header declarations change to match, and that header now includes the `GisLayer` and `Modules` headers in place of `GisLayerReader.h`. This file pulls in `GisBackend.h`, and `FileReading.h`, probably for `InputFile` and `ReadStandardInput`. Every caller of these two functions needs the extra argument. The tests move to passing `LinkedModules()`.

I'm dropping the `FileError` to `InputError` translation in both functions. The backend is now the layer that meets the file, so the rewording belongs there or at the command's top-level handler. I still need to confirm that such a `FileError` reaches the user with the same wording and exit status as before. The `ConversionError` branch in `ReadFeatureFile` stays. So do the probe for missing paths, folders, FIFOs and devices, and the `InputError` for a shapefile with no ".prj". For standard input, `ParseByteSize` still overrides `MaxBytes` only when `maxInput` parses, and `ReadStandardInput` still caps the bytes before the backend sees them.

Tests should pin several things. A layer read through the passed backend, for a path and for "-", must give the same features as before. A shapefile without a projection must still raise the ".prj" message. An unreadable file must still produce the message that names the file. An unknown extension must still produce `UsageError` listing `KnownExtensions()`. If a stub backend is easy to build, it should show that `ReadLayerInput` uses the backend it is given and not a linked default.